Saving the NTP server list, like most of our file writes, uses its own copy of the write-temp-then-rename logic. Only the setup file also syncs the folder, so a power loss just after saving can bring back the old file. Every save should be equally durable and report failures the same way.

Today writeNtpServerFile builds the Windows-1252 text, then opens a QSaveFile, writes it, commits, and on failure sets the error to the path plus errorString(). The same block is repeated in the counter export, address list, language ini, picture and CLI writers. Only the setup file's saveFile then fsyncs the parent directory through syncFolder. So the NTP file's rename may not reach disk. Rather than copy syncFolder into every writer, I am moving the whole sequence into one core helper, saveFileSafely in core/SafeSave.h. It returns an empty string on success and the failure text otherwise, and the other writers switch to it too, or to its sibling saveImageSafely where they save a QImage.

The helper probably puts the path into its own message, since the CLI and setup callers stop adding it. That needs a look so the NTP error still names the file. One difference: *error is now set even on success, to an empty string. A test should check that a good write gives true, an empty error and exactly the expected bytes with \r\n endings. It should also check that an unwritable path gives false and a non-empty error.